Stopping a per-line 2D variable-coefficient step on a large grid is slow to take effect. Today an interrupt (such as Ctrl-C from Python) is seen only once a whole Strang step, with all three pencil sweeps, has finished. It should be seen between the sweeps as well, so a large single-core run stops promptly.

PreparedPencil::step_into runs three pencil_sweep calls in a row: x over t/2 into dst, y over t into a scratch buffer mid, then x over t/2 again back into dst. The first two calls are wrapped in QV_TRY inside a lambda, the third's status is returned directly, and mid is handed back to the pool after the lambda returns. As far as this function goes, nothing checks for an interrupt between the sweeps. On a large grid run on one core, a single sweep probably takes a sizeable part of a second, so the user waits for all three.

I will call poll_interrupt from foundation/interrupt.hpp after the first and after the second sweep, each wrapped in QV_TRY. Because the checks sit inside the lambda, an early return still reaches pool.give(std::move(mid)), so the buffer is returned on every path. If the step is cut short, dst may be left half-stepped; that needs a look against whatever the caller promises. I will also put the includes back in sorted order. A test should raise an interrupt during a step and confirm that the call returns the interrupt status, not success.